Tools that draw a move's motion, or check it against the stream, cannot get at the curves the stream generator actually computes. For each move code 1, 2 and 3 the generator works out per-servo coefficients and timing internally, then uses and discards them. Anything outside that has to re-derive the formulas and will drift from them. What is wanted is a way to ask, for a move starting at a given block column, for the exact curve the generator uses, and to evaluate each moving servo's unrounded position at any real slot number.

Today setupMove builds a Move with the slot count S, the moving servo count m, the servo numbers and the coefficients a0, a2, a3 and a4. slotLoop then evaluates them per slot and rounds. For code 3 the times of the middle and end columns, t1 and t2, are locals inside setupMove. They are converted with toSingle, and t2 is nudged by 0.01 when it equals t1. They never reach the Move, so nothing outside can reproduce them. I'll add t1 and t2 to Move and have setupMove store them after the nudge. That way an outside caller sees the same values the generator uses.

I won't copy the setup logic into a new place. Instead, moveCurve calls setupMove itself, so any SeqGenError it throws surfaces just as it does during generation. The result is copied into a plain public struct, MoveCurve, and Move stays nested inside StreamPlan. A column whose in-row code is not 1, 2 or 3 returns an empty curve with code 0. For code 2 the time base T becomes 1 when S is 0, so a tool that divides by T never divides by zero. The servo arrays hold eight entries, which presumably matches Move's capacity; I should confirm that.

curvePosition mirrors the slot loop's formulas without rounding. Code 1 is linear in n/S. Code 2 is a cubic in n. Code 3 uses t = toSingle(30n/baud) and a quartic in t. A test should check that for integer n, rounding curvePosition reproduces the positions in the generated stream for each code. It should also cover the code 3 case where t1 equals t2, and check that a non-move column returns code 0.